Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, and some copies also report the exit status. The copies should be collapsed into one shared helper so that command capture behaves the same in every test and is kept in one place.

In this file, `run` opens a pipe with popen and reads it in 4096-byte chunks into a string. It hands the text back through `out` when asked. It returns WEXITSTATUS from pclose on a normal exit and -1 otherwise, and it also returns -1 when popen fails. Other test files have near-identical `commandOutput` and `output` helpers that only return stdout, and local `shell` copies. The TLS test support header is the natural common home, since it already has an inline `shell`. I'll add `tlstest::commandOutput` there with an optional status pointer and keep `run` as a thin wrapper. Its callers then don't change.

`run` must still return -1 when popen fails. The shared helper needs to set the status to -1 in that case, not leave it unset, so `run` starts `status` at -1 as well. The text is moved into `*out`. The other files drop their local copies and include the header. Tests should pin down that a failing command yields its real exit code and its captured stdout.